When a power result lands right at the smallest normal float, the fast path can disagree with the reference. Where tiny results flush to zero, and tininess may be judged before rounding, the two can differ. The fast path should give up in that band so both always agree.

FastRaiseToPower turns the double p from Exp2Kernel into bits. Today it rejects p only when the exponent field is below 1023 - 126, that is, when p is under 2^-126. But p only approximates the true power, and the comments bound that error at 2^-38. A true value just below 2^-126 can come out as a p at or slightly above it. On a platform that flushes tiny results to zero and judges tininess before rounding, the reference then gives zero while the fast path gives the smallest normal. The midpoint check on the low 29 bits only decides which way p rounds to a float, so it cannot catch this case.

I will compare the whole bit pattern against 2^-126 plus 2^16 units of the double's last place, about 2^-36 relative, using <=, which also drops p exactly at 2^-126. That margin is well above the error bound. Moving the cutoff a whole binade up would also work but would give up far more inputs for nothing. The test comment's kernel bound should match FastPow.h. A sweep should square consecutive floats starting 500 below 0x20000000 (2^-63), so that the squares cross the smallest normal float.